The compile command can only write the raw binary program image. Anyone who wants to embed a compiled show in firmware source has to convert it by hand. Let users pick the output with a format option: bin, the default, or c for C source text.

Today CompileCommand::start loads the show, compiles it into a QByteArray, and writes that image straight through a QSaveFile to the output path. A failed open, a short write or a failed commit reports statusOutputFailed, and the old file stays whole. Nothing in this flow lets the image be written as source text, so a user who wants a C array needs a separate tool.

I'll read a "format" option that defaults to "bin". Anything other than "bin" or "c" should fail with statusUsage before the show is loaded or compiled, so a typo costs nothing. For "c" I'll turn the image into text with ProgramImageSource::text. That helper is probably also useful to the GUI, so the rendering of the array shouldn't live in the command. The write step stays the same except that it writes and size-checks the chosen contents, not the raw image. The option still has to be registered and documented in the CLI options. Tests should cover the default binary output being unchanged, the c output, and the usage error for an unknown format.